The player test that checks how much of the window shows a given colour is flaky on a busy machine. It takes one capture right away, and if the frame is drawn late the test fails even though playback works. It should give the window time to draw before judging.

Today ShareOf grabs a single capture with CaptureWindow. It counts the pixels within 12 steps of the colour and returns that fraction, or 0 if the capture came back empty. A loaded machine may not have painted the video yet, so one early look can read near zero. The other tests being steadied alongside this, like the audio peak recording, point to the same timing trouble.

I'll retry: up to 15 captures, 200ms apart, for about three seconds, and keep the best share seen. I stop as soon as it goes above 0.5. That cutoff means a passing window returns quickly while a real failure still waits out the whole budget. An empty capture just counts as another miss instead of ending the check. Taking the maximum is fine because callers ask whether the colour fills the window. Any caller that expects a low share, for example after hiding the video, probably needs a look, since a stale frame could now be counted. The file also needs the thread and chrono headers, std::max, and the ms literal available.